The engine's error state is read and written directly through its public fields (the error code and the platform error). That happens across the enrolment, PFX, registry and mobile-export code, as well as in tests and benchmarks. Any caller can overwrite these values without going through the engine's own failure handling. I want every piece of code, internal or external, to read and set error state only through the engine's accessor and failure methods, so the fields can later be made private.

In the enrolment methods in this file, SetProviderName, CreatePKCS10Pair and AcceptPKCS7 each set state through Fail, RefuseInProtectedMode or TakeOutcome. They then return by reading m_errorCode directly. That is harmless here, but it keeps the field part of the interface. Elsewhere the registry helpers assign engine.m_errorCode outright and read engine.m_ieProtectedMode. The certificate walk writes e_.m_capiError. The tests inspect both fields, and the benchmarks inspect the error code. As long as any of this remains, the fields cannot be hidden.

In this file, each `return m_errorCode` becomes `return Code()`. The control flow stays the same, so the returned value stays the same. Other files need matching work. Writes should go through Fail, ResetError or NotePlatformError, and reads through Code and PlatformError. The protected-mode check in SplitValueName should call RefuseInProtectedMode rather than read the flag. That method is probably non-const, which means the engine parameter loses its const. It probably also records the failure on the engine, so whether the returned code and the stored code stay in agreement still needs a look.

In WriteRegistryValue, the early failure paths can return the local code they just passed to Fail, instead of reading it back. I am choosing accessors over friend declarations so that outside code has one documented path for error state. A test should pin down that CreatePKCS10 on a weak key still reports ERR_RSA_WEAK_KEY with a platform error of zero, read through the accessors. Registry calls with a name lacking a backslash should still yield ERR_BAD_PARAM.